The trend window code and its tests are written in a brace and wrapping style that differs from the rest of the project. Function bodies open with the brace on its own line, and some lines run past the column limit. The sources should follow the project's formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this test file, the fixture helper OpenTrendAfterPasses and the TEST_F bodies (CurvesOfTheConnectedPhasePauseZoomAndLive, ExportsPngAndSvg) put the opening brace on its own line. The trend window source, the screenshot test and the trace button test do the same. The screenshot test and the window source also have long lines, such as the WaitUntil assertion, the kColors initializer and the pad computation. The fix is to reformat everything mechanically with the formatter's settings: attached braces for functions, and wrapping at the column limit.

Hand-editing only the brace placement would be inconsistent, so I let the formatter decide every wrap. That includes awkward results like the lone "40" in PixelsNear, which I accept rather than fight. Nothing semantic changes: no statements, expressions or test logic are altered, so the existing tests still run unchanged. I only need to confirm that they build and pass. No new test is needed.